The signal and kill tests for qelp's conversion and normalization are flaky. They send the signal after a fixed sleep, so on a slow or busy machine the signal can come before qelp has written anything, or before it has set up its handlers. On a fast machine it can come after the work is already done. The tests then fail or check nothing useful, and the result depends on timing. I want these tests to interrupt qelp at real points of progress and to accept every outcome that is actually correct, so they pass or fail only on qelp's behaviour.

Right now EveryStopSignalEndsTheConversionInOrder starts `{qelp} convert` in the background, sleeps 0.2 s, sends TERM, HUP or INT, and expects exit 130, a "cancelled; … holds the " message and a readable wave. AKilledConversionLeavesAReadableFile does the same with SIGKILL after 0.05, 0.2, 0.4 and 0.6 s. Neither fixed wait says anything about how far the conversion has actually got. If the signal lands before qelp has installed its handlers, the shell reports the default death status and the "cancelled" text never appears. For the kill test, some moments may hit the same early state every time on a slow box, or the finished file on a fast one.

I'd rather wait on progress than on the clock. I'm adding a small helper, when_written(path, bytes). It builds shell words that poll `stat -c %s` on the output every 0.01 s until the file holds at least that many bytes. It gives up after 2000 rounds, roughly 20 s, so a hung qelp can't hang the test forever. A missing file counts as 0 through `|| echo 0`. The stop-signal test waits for 2000000 bytes, which means qelp is clearly running its main loop and its handlers are in place before the signal arrives. Because the test now looks at file size, I have to remove the output before each signal round. Otherwise the previous round's stopped.wav would satisfy the wait at once.

For the kill test I keep one very early moment, a plain "sleep 0.02; ", so the path where no file exists yet is still exercised. The other three moments wait for 1000000, 30000000 and 70000000 bytes. Those spread the kills across the output instead of across wall time. `out` moves out of the loop because the wait strings need it. Each loop value is now a complete shell fragment ending in "; ", so the command string joins it directly before `kill`. A worry is that 70000000 bytes may be more than long_stream's default 300 repeats ever produce. In that case the wait just times out after the conversion ends, and the existing "no file → continue" and readability checks still hold. I should check the real output size so that this moment really cuts mid-stream.

The normalization test still uses sleeps, and I'm leaving that alone because it checks the bytes afterwards anyway. What changes is the exit-code check. Today any non-KILL run that doesn't print 0 must print 130. Now any non-KILL run must print 130, 0 or 143. 143 is what the shell reports for a TERM that arrived before qelp's handlers existed, and at that point nothing was modified. The file contents and the .qelpnorm check decide correctness from there. A comment in the test records why each code is fine.

What the tests should pin down is this: a graceful stop after real progress always gives 130 and the cancellation message, a SIGKILL at any point leaves either no file or a readable, consistent WAVE, and normalization ends with correct bytes whatever the exit code.